Reading a backup's Info.plist leaks memory: the libplist C++ wrappers in the version we build against do not free the children of arrays. The backup info (device name, model, system version, last backup time) should still parse from XML and binary plists, without leaking.

Today the header pulls in plist/plist++.h, and plist_string takes a const PList::Dictionary&. The parsing presumably builds PList objects. This libplist version's C++ wrappers leave the children of arrays unfreed, so each backup we scan leaks. Patching around the wrappers, for example by avoiding arrays, is fragile because Info.plist may well contain arrays. So I am moving to the C interface: include plist/plist.h instead, and have plist_string take a plist_t and a const char* key. It should still return nothing when the key is missing or is not a string.

The implementation file has to change to match. It will probably parse with plist_from_memory or something similar. It should read strings and dates through the node getters, free the strings it gets back, and call plist_free exactly once on the root. Any other callers of plist_string need updating too. Tests should cover an XML and a binary Info.plist, a non-dictionary root, and a missing or wrongly typed key. If possible, run them under a leak checker.